Several scene test fixtures each repeat the same setup: seating a user in every chair and wiring the chat sink and recording connection into the app. This duplication is noisy and drifts easily. The fixtures should share one setup step, with the option to link a main game too.

Today each fixture's setup loops over client::PLDK_CHAIRS and gives chair c the user_id 100 + c and chair c. It then fills a client::AppLinks with side_panel set to the chat sink and connection set to the recording connection, and passes that to SetLinks. The same block sits in at least two fixtures, and a new test that also needs a main game linked would copy it a third time. I'll move this into an inline function in the shared test header, next to CRecordingConnection, since every fixture already includes that header.

The function takes the app, the chat sink and the connection. It also takes a first user id that defaults to 100, so the current callers keep exactly the ids they have now, and an optional client::IMainGame pointer that defaults to nullptr. With nullptr, links.main_game is left null. Passing main_game explicitly leaves the links the same for callers that don't set it. The header now needs client/CClientRecords.h for Records() and Seat(). Both fixtures should call the helper in place of their loops. Their existing tests, which depend on those chair-to-user mappings, should pass unchanged.